When a container freezes events on an embedded control through IOleControl::FreezeEvents, our COM objects keep firing events to their sinks. The container expects silence until it unfreezes. Calls that nest must keep events held until the last unfreeze.

Today the constructor of ComDispatchObject wires the AutomationObject's EventRaised signal straight to m_connectionPoint.Fire whenever the object has events. Nothing can stop that path, so a container that asks for a freeze still gets called back. This often happens while the container is loading or laying out the control. I'll add a public FreezeEvents(bool) that keeps a count in a LONG member. Freezing increments it. Unfreezing decrements it but never below zero, so a stray extra unfreeze cannot push the count negative and leave events stuck frozen. The lambda fires only while the count is zero.

Frozen events are dropped, not queued and replayed later. That matches the simple "dropped instead of reaching the sinks" contract and avoids holding stale dispids. The IOleControl face that calls FreezeEvents still needs wiring elsewhere. Tests should pin down three things: events are suppressed under nested freezes, firing resumes only after the matching unfreezes, and an unbalanced unfreeze is harmless.